The printing switches (whether a print is under way, and whether page backgrounds are left out) are single globals today. So are the current print job and other plain values. With two readers open side by side, one reader's print run changes the other reader's text colours and background fills. Each reader should keep its own printing state and its own current job. That way, printing in one reader leaves the other reader exactly as it was.

Right now PrintingFlag and IgnoreBackgroundsFlag are extern uint8_t globals. PrintJob::Begin sets them, restoreScreen clears them, and PageBackground's printing() and fill functions read them. The job pointer `current` is a file-level static. Since none of these belong to a reader, a second ReaderContext sees whatever the first one set. The side-by-side tests want every such value to be read from the reader's own parts. I'm moving the two flags into a PrintingState struct kept in the store parts, and the job pointer into PagePartsInForce().printJob. I'm keeping the old names as functions that return a uint8_t& for the reader in force. Returning a reference keeps every call site an assignment or a read with only `()` added, so the changes in PrintJob, PageBackground and the tests stay mechanical. It also needs no separate setter and getter pair. The definitions probably go in the store code, and they resolve through whatever gives the store parts in force. That still needs a look.

This print job test then has to read the flags through the calls, both during a run and after End or a cancelled dialog. The page background test's scoped Printing helper assigns through them too. The new side-by-side tests should pin two things. A flag set while a second reader is in force must not show in the first reader. A newly made reader must start with the flags at zero.